The host wiring in RichTextStyling builds several Host/State structs positionally, padding them with bare `{}` placeholders. That is hard to read and easy to misalign when a field is added. Each should be filled by naming the fields it sets, leaving the rest empty, without triggering missing-initializer warnings.

EditMenuValidator::State is an aggregate of std::function members with no default member initializers. RichTextStyling fills it positionally, passing `{}` for isSpeaking and for the four bool hooks after selectionFont, and m_host.superCanPerformAction last. Reading that means counting positions against the struct. I want designated initializers so only selectionFont and superAnswer are named. Designated initializers must follow declaration order, and any member left out is value-initialized. But with -Wmissing-field-initializers, which we probably build with, compilers tend to warn about omitted members. Giving every member an explicit `{}` default member initializer should quiet that. The empty std::function is the same as before, so a State that omits a hook still ends up with an empty function.

The same treatment likely applies to FontStateMonitor::Host, CharacterStyleCommander::Host, ParagraphStyleCommander::Host, StylePresetCommander::Host, RichTextBarItems::Host and RichTextPopovers::Host, and their headers need a look. Behaviour should not change. A test should check that the validator still reads the selection font and defers to superAnswer, and that the omitted hooks are empty.